The `--json` document of kelvo is misleading in several cases. An indicator reply that breaks off after its return code still reports `return_code` 0 and a status word beside the communication error. A location-code list comes out as one comma-joined string. A run stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE leaves no document at all. Scripts also have no way to turn a failure code the daemon answered into the exit status.

Wanted:
- Partial replies report nothing of themselves.
- Lists are arrays.
- A signal still leaves a complete document, marked with a new layout version.
- A `--strict` option makes daemon codes, and console listings with unread versions, fail the run.

Today `ExtClnt::ledCommands` calls `runReport.code(returncode)` as soon as the return code is read. It records `led_status` as soon as the status word arrives. The location list or state byte is only read after that. If the reply ends there, the command returns `QORD_SW_COMM_ERR` and the run ends with 50. The document then carries a communication error next to `"return_code":0`, a `return_name` and a `led_status`, which reads as though the daemon succeeded.

I want nothing from a reply recorded until all of it has been read. On the non-zero return code path, `code()` and `daemonCode()` still happen right away, since that reply is complete. The success path moves `code()` and `num("led_status")` to after the switch. I prefer that to stripping members on error, because `keepSoFar()` already separates request members from reply members. Deferring also keeps the reporting order in one place. The environment reply of `pwr -E` probably has the same early recording and still needs a look. The test covers it along with the three indicator cases: a cut status word, a cut list, and a missing state byte. Each must end with 50, an error of kind communication, and none of `return_code`, `return_name`, `led_status`, `led_state`, `location_codes` or `environment`.

The location list becomes an array split on commas through `jsonTextList`, so `GetIdentifyList` yields `["U1","U2"]`. That changes the layout, so the document gains `format_version` 2 as its first member. The existing Report tests need that prefix added to every expected document.

For signals, building JSON inside a handler is not workable. So I render the start of the document ahead of time, whenever `command()` or `keepSoFar()` changes it. The handler writes that text plus `status` 128 + signal and an error `{"kind":"signal","signal":"SIGTERM","cause":"ended by SIGTERM"}`. It then hands the signal to the previous handler or dies of it. The edge case is a signal arriving while `finish()` is already writing. `endProcess` blocks SIGINT, SIGTERM and SIGHUP before `finish()`, and `documentStarts()` disarms the handler, so the output is never two documents. SIGPIPE stays unblocked because it comes from the failing write itself. The test starts `dump -l` against a silent daemon, waits for the request, and kills the process with each signal. It then checks the death signal, one line of valid JSON with no `links`, and the error object, and passes the output to the schema check.

For `--strict`, `strictStatus(rc)` turns a run that would end with 0 after a non-zero daemon code into that code, or 255 when the code is outside 1–255. The document's error becomes kind daemon. Standard output must stay byte-identical to the run without `--strict`, and the stderr line stays the same "answered N" line, with "(NAME)" after it only when the code has a name. The test runs each case three times (plain, strict, strict plus JSON) and includes a success case that must stay 0.

A console listing under `--strict` with versions that could not be read must still print in full. It names each such console on stderr with "(version not read)" and fails with 50. It must not retry, which the test pins with `sleeps()` being 0. The JSON error is kind communication, with the host of the first failing console, the cause "the versions of 2 consoles were not read", and `attempts` 1.